The access specifiers in this test helper header sit flush with the class keyword, while the project's formatting style expects them indented by two spaces. The header should match that style, so that the formatter leaves it alone and reviews are not cluttered with whitespace noise.

Both WindowDriver, which extends ScriptedPrompts, and QuillpadTest, which extends HomeTest, write their public, private and protected labels at column zero. The rest of the project's formatting probably puts access specifiers at a two-space offset, with members at four. Running the formatter over this header would then rewrite those lines and leave unrelated churn in whatever next touches the file. The fix is purely a whitespace change: I indent each label by two spaces and leave the members, the comments and all declarations, such as drive, answer, m_drivers, SetUp and load, exactly as they are.

I am not reformatting anything else in the file, because only the labels differ from the style. Nothing changes in behaviour and no test changes. The check is simply that the header still compiles and that running the formatter afterwards leaves it untouched. Other headers may have the same problem and are worth a separate look.